In the favourites windows, pressing Enter on a highlighted entry does nothing; only a double-click opens it. Enter should act like a double-click. Closing this window with its close box should also behave sensibly: if no tray icon leads back to the program, closing it must not leave the user stranded.

Right now the list in this window is a plain QListWidget built by the favoritesList helper. Only itemDoubleClicked is wired to List1_DblClick. A QListWidget does signal Enter on the current item through itemActivated, but nothing connects that signal here, so keyboard users cannot open a favourite. I give the lists their own subclass, FavoritesList, which emits enterPressed. favoritesList returns that type, and both Form2 and Form4 connect enterPressed to the same slot as the double-click. Reusing that slot keeps the two paths identical. The header has to include the new list header, change the List1 type and drop the QListWidget forward declaration. A test should check that Enter on a selected item runs the double-click handler, and that nothing breaks when no item is current.

For the close box, I override closeEvent. It lets QMainWindow decide first, and only if the event is accepted does it call SecondaryWindowClosed(m_program). I expect the shell to decide there whether the whole program should quit because no tray icon remains, though that still needs a look. A rejected close must not notify the shell. That case needs its own test.